The benchmark times and measures memory only for loading and saving the large generated file, with the program's reader and the C-style reference reader. The ckl commands that read a whole file (check, json and show) are not measured at all, so nobody can tell how long they take on a million-line file or how much memory they hold above the document itself. The benchmark should cover these three commands on the same file, with their printed output not counted. It should also report each command's peak memory next to that of show, which holds only the document.

Today the benchmark file builds a roughly million-line file and runs LoadFile and ReferenceReader against it. Each benchmark also records a peak_kib counter. PeakAboveBaselineKb gets that number from a fresh process, which runs PrintPeakOfOneLoad with a reader name. That function resets the peak through /proc/self/clear_refs and then loads either with the program's reader ("program") or, otherwise, with ReferenceRead. Only those two loaders are measured. The commands users actually run, check, json and show, never appear.

The commands take their arguments as a vector of strings plus an output stream and an error stream. They are ckl::RunCheck, ckl::RunJson and ckl::RunShow, which come in from Commands.h. I want to time their own work, not the cost of formatting a million lines into a real stream. So I'll pass a std::ostream over a small streambuf that discards everything. Its overflow returns the character, and its xsputn reports every byte as written, so the stream never fails. An ostringstream would measure something else: it would hold all the output in memory and inflate the peak. The same helper runs in the timing loop and in the child process, so both measure the same call. For success I'll accept status 0 only. The intent is that check's status 1 for findings also counts as a read. But the generated file should give check nothing to report, so a nonzero status here most likely means the command failed. That still needs confirming against how RunCheck sets its status.

PrintPeakOfOneLoad keeps its "program" branch, and the branch that calls ReferenceRead now needs the name "reference" exactly. Any other name goes to the command runner, so "check", "json" and "show" can be handed straight to PeakAboveBaselineKb without a table. The catch is that a misspelled name falls through to show. That is acceptable because only the three registrations pass names. The comment on the function has to list the command names as valid readers too.

For registration, BENCHMARK_CAPTURE with one function and the command as a parameter keeps the three benchmarks alike. Each benchmark records the file counters, its own peak, and a ratio against show's peak. Show's peak is kept in a function-local static, so the child process that gives the ratio's divisor runs once, not once per benchmark. If show's peak came back as zero or as the -1 error value, the ratio would be meaningless. I'll accept that for a measurement tool, but it is worth watching in the output.

A test of this should confirm that each capture runs without SkipWithError on the generated file. It should check that PrintPeakOfOneLoad accepts each command name in a child process and returns 0. It should also check that peak_vs_show comes out close to 1 for show itself, since that benchmark divides a fresh show peak by the one kept in the static.